On a machine with few cores, the background count over the text makes the window sluggish. Painting and commands the user gives while the count runs get delayed. The count should give way to the interface so the window stays responsive, with the count finishing later.

Today each `Part` is counted on a worker thread that loops over its slice of `text_` until `cancelled_` is set. These threads run at the same scheduling priority as the GUI thread. With only a couple of cores, the workers compete with the event loop on equal terms, so repaints and input handling wait for their time slices. One option is to split the work into smaller chunks or add sleeps. That slows the count even on an idle machine and does not say what we actually mean. A better fit is to raise the nice value of only the worker thread at the start of `count`. That makes the priority thread-specific.

On Linux, `setpriority` with `PRIO_PROCESS` and a thread id from `gettid()` applies to that one thread, so the GUI thread keeps its priority. The cost is one call per part. Raising niceness needs no privileges. A failure is harmless, so I ignore the return value. On other platforms the helper does nothing, which keeps behaviour unchanged there. Two things still need a look: whether the worker threads are ever reused for GUI-facing work, since the lowered priority sticks to the thread, and whether the libc in use declares `gettid`. A test can only reasonably pin down that the counts stay correct and that cancellation still stops the loop. The scheduling effect itself is hard to assert.